When the shader pack's place holds a folder, FIFO or device instead of a file, its error is just the raw refusal ("<path> is a FIFO, not a regular file"). It lacks the pack's usual "cannot open <path>" lead, unlike the missing-pack case. I want one consistent line, "cannot open <path>: it is …", said once. The hostile-files run test must still accept a FIFO named that way.

ReadWhole already rewrites the missing-file case (errno ENOENT) to a plain "cannot open <path>". Every other failure from zq6os::OpenForReading passes through with whatever text the open wrote. For a refusal that text starts with the path itself, so a folder or FIFO reads differently from a missing pack. I plan a small helper that always leads with "cannot open <path>". It appends ": why" only when there is a reason. It leaves a reason that already starts with that lead alone, and it turns a leading "<path>" into "it". Clearing the reason on ENOENT lets the same helper produce the bare line.

The PackFolder test drops its folder check from the missing-pack test. A new case covers folder, FIFO and a symlink to /dev/null (a character device), asserting the exact text and empty stderr, so the failure is told only once. The hostile-files FIFO test now accepts either wording: the open's own line, or the pack's "cannot open <path>: it is a FIFO, not a regular file".